The document keeps its view (zoom, scroll, zoom step) in a shell-local state type. The scheme layer and file storage need the same viewport notion. The document, storage interface and tests should share one viewport type, so that view state is defined once and is not duplicated across layers.

Right now TMineDocument holds a TViewState from shell/view_state.h. It clears it by assigning a fresh TViewState{} in ClearDocument and in the no-stored-view branch of AfterLoad. StoredView fills a TViewState, and TSchemeFileStorage builds its TSchemeView from one. I want the document, the storage interface and the file storage all to use TViewport from scheme/viewport.h. It is probably not a plain aggregate the way TViewState is, because the tests can no longer brace-initialise it.

So the two resets become View.Reset() rather than value assignment. The temporary in AfterLoad becomes a TViewport. The clamping of ZoomStep against LastZoomStep and the fallback to ZoomFactors[step] for a non-finite or non-positive zoom stay as they are. The header include, the pure virtual StoredView, the View member, TSchemeFileStorage, and the test double's Stored field all move to TViewport. The test sets fields one by one. It should still check that a damaged record (zoom -1, step 200) ends at LastZoomStep with its table factor. I still need to check that Reset() gives the same defaults TViewState{} did.